Today an owner "set" request can push one of the three master volumes above its upper limit: the check only uses the general range table, while the console's sliders stop at the limit. A set must be refused whole when any master volume would end up above its limit after the request. A limit set in the same request counts for that check. Clients also need to tell a request that was refused outright, with nothing tried, from one that failed partway or whose backend could not answer.

At present CheckChanges checks a set as a whole against the one range table: each address must hold a parameter, and each value or band field must lie in its range. The master volumes at 2560..2562 are checked the same way, so nothing ties them to their limits at 2568..2570. The check cannot stay purely static, because the limits in force are held by the backend. I am adding CheckBatch, which runs CheckChanges first and collects the plain values. Only when a master volume is among them does it ask the backend for the three limits and pass them to CheckMasterLimits. That function uses a limit the same batch sets in place of the old one, so the batch is valid whatever order it is applied in. Reading the limits only when needed keeps ordinary sets free of a backend round trip.

The reply needs a way to separate the two kinds of failure. If the limits cannot be read, that is a backend failure, not a refusal, so CheckBatch sets refused to false and supplies an error message if the backend gave none. Parse errors and a bad sound_mode become refusals carrying "refused":true. The header comment should also say which sound mode a set's reply names, because a switch of the sound mode (2590) takes effect after the other changes. Tests should cover these cases: a volume above its old limit is refused; the same volume passes when the batch raises the limit; a volume is refused when the batch lowers its limit beneath it; and a limit read that fails gives refused false.